MySQL connections today always travel unencrypted and cannot be verified: a connection string cannot ask for TLS or for the server's certificate to be checked. MySQL 8 accounts using caching_sha2_password without TLS cannot supply the server's RSA key either. Users want the link encrypted whenever the server offers TLS over TCP, with SSLMODE, SSLCA and SERVER_PUBLIC_KEY honoured. Each kind of login failure should get a clear message of its own. Two more gaps matter: a MySQL connection cannot report the structure of a table (keys, indexes, defaults, foreign keys), and callers holding a generic backend cannot ask whether a transaction is open.

Right now `MySqlSession::open` makes a single attempt. It sets its timeouts, turns off reconnecting and LOAD DATA LOCAL, calls `mysql_real_connect`, and on failure throws `errc::kWrongPassword` for a refused login and `errc::kCannotOpen` for everything else. It never touches TLS or the RSA public key. `inTransaction()` exists, but it is a plain member, so nothing working through `Backend` can reach it. There is no table-structure query on this session at all.

I plan to split the login into one attempt per TLS setting. The first attempt asks for TLS as the target's mode says. If that attempt fails and the mode allows it (PREFERRED, probably), I retry once in plaintext. After a successful login I check that the encryption we got is what was asked for, which catches REQUIRED or VERIFY_* ending up unencrypted. The alternative is to lean on the client library's own fallback, but then I cannot give distinct errors for an unverifiable certificate, a server with no TLS, or a login plugin that will not load. I want each of those to stay `kCannotOpen` but carry its own sentence.

The key file comes from SERVER_PUBLIC_KEY or is fetched from the server. I clear its name right after connecting, because Connector/C 3.3's `mysql_close` does not free it. The caching_sha2 plugin has to be registered once, next to `mysql_library_init`. Socket logins should not be pushed into TLS.

Alongside this, `Backend` gains a virtual `inTransaction` that defaults to false, and the session overrides it. `tableStructure` becomes an override that reads information_schema and SHOW INDEX.

Tests should check that PREFERRED falls back against a server without TLS, and that REQUIRED and VERIFY_CA fail with their own messages. They should also check that `inTransaction` reached through a `Backend` pointer follows a caller's own START TRANSACTION. Finally, `tableStructure` on a missing table should throw `kNoSuchTable`.